The simulated adapter always reports a made-up MAC address for its first adapter. Some programs look for their adapter among the machine's real network interfaces and fail to find it. I want the scenario file to accept an adapter_mac key. It should take either a written address, as hex pairs separated by dashes or colons in either case, or "host" to borrow the address of one of the machine's own interfaces.

The scenario setters map already parses keys such as seed and fault into the Scenario struct, so the new option fits there as another entry. I'll add a small parser for the address. It trims the value and requires exactly 17 characters. It expects a '-' or ':' at every third position and reads each pair with from_chars in base 16, requiring that both characters are consumed. A stray sign or a single digit in a pair then fails the whole value. I'd rather reject a malformed string than let one of these cases slip into a bogus address. The literal "host" is checked first. It sets adapterMacFromHost and clears any explicit address. An explicit address clears the host flag, so the last key in the file wins.

Scenario needs the optional six-byte array and the flag. SimAdapter::SelectedMac has to override the made-up address only for adapter 0. For "host" it falls back to the made-up address if the machine has no interface to borrow. Tests should cover both separators, mixed case, a wrong length, a bad separator, non-hex pairs, "host" followed by an address and the reverse, and that only adapter 0 changes.